When a word list holds characters that no installed font can draw, the printed card just shows empty boxes. Nothing warns about it, so a caller only finds out after the paper is printed. That applies to both the command-line batch printer and the main window. I want words in any script (Japanese, Korean, Devanagari, Thai, Arabic, Hebrew) to print correctly through font fallback. Any word that would still come out with a box should be named, with its code points, before printing. The batch printer should warn and still print. The window should show a hint in the word count and ask before printing.

Today RunBatch reads the list and builds the card. It then goes straight on to the word-count check and printing, with nothing between them that asks whether the card font, with the system's fallbacks, can actually shape each word. The GUI behaves the same way. MnuFilePrintClick and MnuFilePrintListClick only gate on CheckWordCount, and UpdateWordCount reports only counts. A missing glyph becomes glyph 0 in the layout and reaches the paper silently.

I plan a small platform helper that lays out each word with QTextLayout in the installed face and looks for glyph index 0 in the glyph runs. Using a layout rather than QFontMetrics::inFont on the primary font matters here, because fallback fonts legitimately supply CJK, Thai and the rest, and those words should not be flagged. When a word does show a box, I check each code point on its own to name the offending U+ codes. Those characters may not even render in a dialog, so the codes are the only clear way to name them. Duplicate words are checked only once. One shared message lists at most five words in curly quotes, then adds "and N more". The free-space text and the heading are checked too when they are enabled, since they also print.

In batch mode this is a warning through BatchWarn, and the job still prints. In the window, a new ConfirmDrawable asks a question that defaults to No and completes the message with ". Print anyway?". UpdateWordCount appends a short warning counting the boxed words among the cells on the sample card only (CardCells up to needed), because the full list is checked at print time anyway.

The batch test should print a list mixing Latin with several scripts and expect status 0. When Noto CJK is installed (detected with fc-list :lang=ja), it should expect stderr to be empty, the words to be readable in pdftotext output after NFKC folding with direction marks stripped, and the Noto faces to appear in pdffonts output. The Devanagari word is matched by its first two letters only. Then a list containing the private-use character U+E000 must still print but emit the exact warning text with "(U+E000)". A GUI test should check the word-count hint and that both No and Yes answers are honoured.